The Help menu item only finds index.html when it sits in the current working directory. If the application is started from anywhere else, for example a shortcut or another folder, help fails with an error. Help should also be found next to the executable.

Right now R2Click builds the path from QDir::current() plus "index.html". It checks it with QFileInfo::isFile and then hands it to prompts().openUrl. The working directory depends on how the program is launched. The help file is probably installed beside the binary, so launching from elsewhere shows the "実行する事が出来ませんでした。" message. I want a small helper, locateHelpPage, that takes the current path and QCoreApplication::applicationDirPath() and returns the first existing index.html, or an empty string if there is none. Keeping the lookup out of the slot means it can be tested without a window or the prompts layer. QFileInfo then moves out of this file.

The working directory should still come first, so existing setups keep working. The application directory is the fallback. If both paths are the same directory, the result is unchanged. A directory named index.html must not count, which keeps the isFile semantics. Tests should cover four cases. The file exists only in the cwd, and then that path wins. The file exists only in the app dir, and the fallback is returned. It exists in both, and the cwd is preferred. It exists in neither, and the result is empty, so the error message still appears.